Plug-ins can't ask which tool is currently chosen, and they can't choose one. They also can't look up the host's own tools, such as the Pen or Pencil, by name or number. Without that, a tool can't be placed in a group or toolset beside a host tool. Plug-in code needs these lookups and selection through the tool suite.

Today the tool suite struct in this header offers add, name, option and number-from-handle entries. Slots 6, 7, 10 and 11 are plain reserved placeholders. That leaves callers with no way to read or set the selected tool. It also leaves no way to go from a host tool's name to its number, or from a number back to a handle. I'm filling those exact slots rather than adding members at the end. That keeps every existing offset, including GetToolNumberFromHandle at 13 and the remaining reserved entries, where they are.

The typed signatures follow the suite's existing style: an AIErr return and, for the getters, an out parameter. The host side has to implement them over both its own tools and the plug-in tools. Re-selecting the current tool should probably send nothing. Unknown names or numbers and null out-pointers should return a bad-parameter error. On the framework side, Tool gets selected/setSelected, plus a constructor that places a tool relative to host tools. Tests should check the group and toolset numbers that come back, and that a missing or unknown host tool yields no group.